AtomicFile's Open, Write and Commit only return true or false, so a caller has to make a separate Status() call to learn why a step failed. Worse, Write on a file that was never opened returns false and leaves the status at success, so the caller gets no reason at all. Each step should return the file's status directly: success, or the first failure. Writing to an unopened file should report a real error.

Today every step returns a bool, and status_ holds the reason alongside it. Fail records a FileFailure, discards the temporary file and returns false. The early exit in Write, taken when fd_ < 0, returns false without touching status_, and Commit's guard does the same. Result is becoming a template, so status_ becomes Result<>. I'll make Open, Write, Commit and the private SetAttributes and Place return const Result<>& to status_. Fail then returns status_, and the success paths return it too. Callers that test with ! keep working because the result converts to bool. Code that reads the reason has to call reason() as a function, as the log-saving code now does. A returned reference stays valid while the file lives, but what it holds can change at the next call on the same file, which is fine for the usual check-then-throw use.

For the not-open case I'll add a NotOpen helper. If status_ is still success, the file was never opened, so it fails with CannotWrite and EBADF. If an earlier step already failed, it returns that first failure untouched rather than covering it up. Commit probably needs the same guard in place of its bare false. Open's ReplaceNotRegular path still creates nothing and now returns the failure. Tests should cover four cases: Write before Open gives CannotWrite with EBADF, Write after a failed Open returns the Open failure, a successful sequence stays truthy, and a non-regular Replace target fails with no temporary file left behind.